The viewer-preparation tests do not match the layout the rest of the code is moving to. The triangle-building helper and the negative-mesh test break their long string expressions by hand, in a style the project's formatter would lay out differently. Any formatting pass then leaves changes behind in this file. It should be brought in line so formatting checks are clean and future edits show only real changes. The tests must keep checking exactly what they check now.

The `triangleText` helper builds a one-triangle mesh by joining string literals with the `largest` and `colour` arguments. Today `+ largest +` and `+ colour +` sit in the middle of hand-wrapped lines. Likewise, the `writeText("3d.asc", ...)` call in `EmptyOrNegativeMeshGetsTheZoomFloor` keeps its first literal on the call line and indents the later literals under it. Both are readable, but the formatter the project is applying elsewhere would reflow them. The other files changing alongside show that: one-line function bodies become multi-line, and long conditions get rejoined or rewrapped to fit the line width.

So I will let the formatter's layout stand rather than fight it with manual wrapping or format-off markers. In `triangleText`, `largest` and `colour` each start their own line once the expression no longer fits. In the `writeText` call, the whole text argument moves to its own line, aligned after the parenthesis. Adjacent literals that the compiler joins stay adjacent, so every byte of the text stays the same. That includes the `\r\n` line endings, the "Vertices: 3     Faces: 1" spacing in the helper and the single space in the test's own mesh. The comment about x running from -20 to 0.4 stays put.

Nothing else in the file needs touching. No test needs adding. The existing assertions pin the result: `vertexCount` of 3 and a `zoom` of 100 for the negative mesh. They should pass unchanged, which confirms the reflow left the generated mesh text identical.